When the program runs in English, a run's messages (input problems, or why a run had to stop or left results undefined) are made only once, in the user's language. Those same texts go into the run record and from there into case and study files. Files should always hold German text with the decimal comma, whatever language the user has chosen. Screens should still show the messages in the user's language. Records read back from a file, which only have the kept German text, should still show their messages.

Today `RunSimulation` fills `result.messages` once. For a refused run it uses `CheckInputs`. After a run it appends `UndefinedResultsMessage(undefined)` or `StopMessage(s, end)`. Every text comes out in whatever `CurrentLanguage()` gives, and that reads one process-wide atomic. The same vector is copied into `s.record.messages`, and by `RunCase` into the refused record. So an English session writes English messages, probably with decimal points, into the files. The cause is that a single text serves both as what is shown and as what is kept.

My fix is to build the texts twice. The language module gets a thread-local count of `FileTexts` scopes. While one is alive, `CurrentLanguage()` on that thread reports German, and `Tr` returns the German source. Other threads, such as the window's, are unaffected, and nesting is safe. In this file a small helper builds the messages by calling a maker lambda inside that scope. It stores them in `messages`. It fills `shownMessages` from a second call, or reuses the German vector when the user's language is German anyway, which saves the second build. I pass a lambda rather than strings because the text has to be made again under each language. For the undefined-results case I call `NonFiniteResults(s)` again inside the lambda instead of reusing `undefined`, probably because those names are themselves translated texts. The helper assigns rather than appends. That matches the old behaviour, because a run that reaches those branches had empty messages, since refused runs return early.

`RunRecord` and `RunResult` both gain `shownMessages`, and both must be copied across in `RunSimulation` and in `RunCase`'s refused path. A record read from a file has only `messages`, so `ShownMessages` falls back to it, and display code should probably switch to that. Tests should check four things. In English, `messages` comes out German with the decimal comma while `shownMessages` is English. In German the two are equal. A refused `RunCase` carries both. A loaded record shows its kept messages.